The main window lacks several things operators need. The status bar does not say which file is being edited, and the title bar shows nothing for a file opened without conversion. Right-clicking in the text gives the editor's stock menu, whose undo and redo ignore the window's undo limit. There are no commands for redoing the markup or checking tags before saving. The View menu also lacks display aids tied to the document's line length. These should all be reachable from the main window and stay consistent with its own commands.

Today CMainFrame's constructor adds only the requisites bar's toggle action to the menu it finds by the object name "ViewMenu". It then connects commands and creates CEditCommands. ConnectCommands sends CaptionChanged only to setWindowTitle, so nothing in the status bar shows the current file. The view keeps Qt's default context menu, which is the QPlainTextEdit one. That menu calls the editor's own undo and redo, so it goes around the undo limit that the window's commands respect.

I attach each new piece where its neighbours already live. The display aids go into the View menu inside the same findChild check, as a helper object that holds the view. I give it a lambda that reads m_doc->Settings().m_stringLength each time rather than a copied value, because that setting can change after the window is built. The markup commands are created next to CEditCommands as an object owned by the frame. The document's WriteTo probably finds that object with findChild to confirm the tag structure before writing, so it must exist before the first save. The file pane goes into the status bar as a permanent widget at index 0. It refreshes on CaptionChanged, because the caption already changes on open, save-as, new document and modification. Caption now falls back to m_openedPath, so a file opened unchanged is named too.

For the context menu, I could subclass the view and override contextMenuEvent. Setting Qt::CustomContextMenu and handling customContextMenuRequested in the frame is lighter, and it lets the menu reuse the window's actions, which already enforce the limit. I'll note the reason in a comment so no one brings back the default menu.

Edge cases: the View menu may not be found, and then the display aids are simply skipped, as the toggle action is now. The file pane has to handle a new document with no path. Tests should check three things. A right-click menu's undo stops at the window's limit. The status bar pane shows the absolute path after an open and clears after New. Saving a document with broken tags asks the operator first, and declining writes nothing.